The shell's main window has no journal view in its client area. The journal-related menu actions also do not work yet: refreshing after import or export, Excel and Word export, the Kostenstelle dialog, the WAWI and DateV queries, the local query and help. Users need these actions wired up so they can browse and work with booked entries from the main window.

Right now this header in namespace shell only declares the import and export entry points, such as unattendedExport and showExportDialog with its page parameter (1 for DATEV, 0 for ASCII). Nothing exposes a journal view or the smaller dialogs. So the main window has nothing to put in its client area, and its menu actions have nothing to call. I plan to put the journal and these minor dialogs in their own source file, entries_journal.cpp, and declare free functions here, matching the style the header already uses. I am not adding a class interface. Keeping the view behind a plain QWidget pointer keeps the main window decoupled from the view's internals. The refresh and export functions then take that same widget back.

Some edge cases need thought. refreshJournalView and the Excel and Word exports receive an opaque QWidget, so the implementation must check that it really is the journal view before acting. showWaWiQuery is not modal and keeps the journal as its data source, so it must not outlive the journal widget or leave stale references behind. The main window still needs a look so it creates the view and calls refresh after import and export. Tests should confirm that a refresh reloads the rows and that the non-modal query window stays usable while the journal stays open.